qeloutline only works on a named file. It reads the whole file into memory and builds the full outline before it prints anything, so it cannot sit in a pipeline or read standard input, and large inputs print nothing until they are fully loaded. Users want output to appear as the input is read, from a file, a pipe or standard input (no FILE, or `-`). They also want a `--utf8` option that shows captions as the viewer renders them (Windows-1252). Error messages that echo a file name should not be able to send raw control bytes to the terminal.

Right now `Run` insists on a FILE argument and rejects the call with the usage text when none is given. It then calls `TStringList::LoadFromFile` and `BuildOutline` into a `TTreeNodes`, and only after that hands the nodes to `WriteOutlineText` or `WriteOutlineJson`. Nothing reaches stdout until the last byte is in memory. Standard input and pipes are not accepted. The text form writes caption bytes exactly as they are, and the error path passes `CompleteMessage` straight to stderr. That message includes the file name, so a name holding escape sequences reaches the terminal untouched.

The cause is structural. The tool borrows the window's load-then-build path, and that path needs the whole list of lines. To print while reading, the outline has to be emitted incrementally from blocks of bytes. I'll open the input through `InputFile` and let `WriteStreamedOutline` drive an outline stream writer into the same `BufferedOutput` over `WriteAll`. Feeding `BuildOutline` from standard input would have been the smaller change, because I could read stdin into a string and call `SetText`. That still waits for the whole input, so it does not give the behaviour wanted. For named files I open with `Kinds::RegularAndPipes`, so a FIFO path works too. `-` or no name maps to `InputFile::StandardInput`, labelled "standard input" in messages. With no name and a terminal on stdin (`isatty`), I return the usage error rather than wait for typing nobody intends. An explicit `-` is taken as meant. The output form becomes a single `OutputForm` value: Json wins over TextUtf8, which wins over plain Text.

Error handling has to widen. The streaming path can throw more than `qel::Exception` and `bad_alloc`, so I catch everything and turn it into a message through `ErrorMessage(std::current_exception())`, both in `Run` and in `main`. `WriteError` has to be rethrown first, so that `main` still reports it as "write error:" with `strerror`, instead of the generic conversion swallowing it. I also need to check whether the stream flushes its buffer on finish, since `Run` no longer calls `Flush` itself.

For the terminal, `Fail` and a new `UsageError` helper pass the text through an escaper. Bytes below 0x20 and 0x7F become `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r`, and any other control byte becomes `\x` with two lowercase hex digits. Bytes 0x80 and above pass unchanged. The unknown-option message goes through the same path, since an argument can carry control bytes just as a file name can. The help and usage texts gain `--utf8` and the optional FILE.

Some edge cases change meaning. A read that fails after some lines now leaves those lines already written to stdout before the error is reported. The window's load still fails as a whole. When nothing has been read yet, the failure should still surface as `EFOpenError` with "Cannot open file PATH". Files that report size 0 must be read to the end rather than treated as empty. The shared content reader grows its buffer for that case, doubling up to `Content::kMaxSize`. Block boundaries can split lines, CR LF pairs and NUL bytes, and the writer must not keep views into a block it has already been handed.

Tests should pin several things. For every changing-file case that does not fail, the streamed JSON must equal what the line-list build writes for the same bytes. A mid-read failure should keep the lines written before it and then raise the error. The fuzzer should feed the stream writer in seeded random block sizes and check that the result matches the list-based writers. It should also check that the `--utf8` text, mapped back from Windows-1252 UTF-8, equals the plain text output byte for byte.